A region that fires a missile should see the strike on the map where the missile comes down, and its mailbox should say nothing about it. Today the owner still gets a mail naming what its missile struck, or that it struck nothing. The simulation is dropping that mail, and the missile tests depend on it. They wait for a strike report to know the missile landed, then read its parameters and check the mailbox row. The tests need another way to tell that the missile came down on the aimed hex. They also need to confirm that the striker's mail stays silent.

Today the shared test helpers find out where a missile landed through the mail. `StrikeReport(hex)` asks `FirstMail` for the newest message whose type is `kMsgMissileStruck` or `kMsgMissileDestroyedTarget` and whose third parameter is the hex. The silo tests and the chain test poll it with `PlayUntil`, then check the class it names and the mailbox row that lists it. That mail comes from `TellStrike` in the impact step, which posts to the striking player. Since the owner is no longer told of its own strike, the helper has nothing left to find, and it has to watch something the owner can still see.

What the owner still sees is the mark on the map. I'll watch `g_simUi.addMapEffect`: swap in a recorder for the life of a scoped watch, and restore the previous hook in the destructor. The hook's type is taken from `SimUiLink::addMapEffect` and assigned a plain static function, probably with no room for captured state. So the chained hook, the recorded hexes and a mutex live in function-local statics, and the constructor resets them. The recorder calls on to the chained hook whenever there is one, so the map still draws the effect. I could instead watch the struck unit's health or existence, which the code also exposes. But a unit that survives untouched, or a strike on an empty hex, would show nothing that way, and the mark is what the player actually gets.

Other effects pass through the same hook, so I'll count only the strike's picture: `first == 16`, `frames == 8` and colour `0x9FFFFFFF`. The turn thread calls the hook, so writes and the `At` lookup take the mutex, and the watch is made while the clock is stopped so the swap does not race a running turn. Each watch has to be created before the launch order is clicked. Otherwise an early impact goes unrecorded, and a previous test's hexes could linger until the reset.

For the silence, a second helper reports whether any strike mail exists at all, including `kMsgMissileStruckNothing`. It does not match on the hex, because no strike mail of any kind should reach the striker. I'll also add includes for `<mutex>` and the UI link header, and update the header comment to speak of the mark rather than the mail.

The tests change to match. The foreign-facility launch waits for the mark on the target and asserts it is there. It still checks that the launch was not given up, and expects no strike mail. The capital launch and the popup launch wait on the mark too. In the chain test, step 8 waits for the mark. It loses `struck` and `struckClass` along with the check that the mail names the facility and the mailbox lists it, since nothing is left to name. What the tests should pin down is that a mark appears on the aimed hex within the day limit and that the striker's mailbox holds no strike report.